When a page has background music and the sound file is damaged, the player should not fail while showing the page. It should report the problem and carry on, so the page still opens and the run still exits with a normal status. One broken media file should not take down a whole menu. This needs a regression test.

Today `TForm::Show` sets `activated_` and then calls `Activate()` directly on the first show. Anything thrown during activation, such as a sound file that fails to decode, leaves `Show` and heads back into the event loop. That probably ends the run instead of leaving the page up. `Show` is reached from the event loop, so it is an entry point. I want to wrap `Activate()` in `GuardEvent`, which shows the failure instead of rethrowing it. I prefer this to catching inside the media code, because every activation failure gets the same treatment. Because `activated_` is set before the guarded call, a failed activation is not retried on a later `Show`, which is what I want. Separately, `TMediaPlayer` needs to be added to the stream classes in `RegisterElementClasses`. Otherwise the page's media element probably cannot be read from the page data at all.

For the test, I write a project whose start page points its music at `bad.wav` containing "not a sound", then run with `--trace --dump`. It should check three things: exit code 0, the window line still reports page `start`, and the trace contains an "error " entry. I lift `kProject` out to a `constexpr` at the `menu::test` level so the new test group can share it with the existing tests.